The daily income statement does not add up. A visit can be charged more than the sum of what was received and what stayed owing, because part of the fee was waived, and today that difference shows in no column. Repayments made against a visit that was later deleted also go missing, even though the money is in the drawer. The statement should show the waived amount for each day and in the total, and it should count every repayment. Then 应收合计, 实收, 新增欠费 and the waiver reconcile, and the cash matches the drawer.

Right now IncomeDay carries the four fees plus total, received, newDebt and repaid, and cash() returns received + repaid. The grid columns run from 应收合计 through 实收, 新增欠费, 收回欠费 and 现金合计. Nothing covers the gap when total differs from received + newDebt, so a waived fee simply vanishes. The header comment also says only that the day has "the debts settled that day". The tests filtered 还款记录 to visits that are still live, and that filter drops money that was really collected.

I'll make waived a derived value, total − received − newDebt, instead of a separate SQL column. That way the identity 应收合计 = 实收 + 新增欠费 + 减免 holds by construction on every day row and on the total row. It also means incomeStatementSql keeps its column list, and I'll note there that 减免 and 现金合计 follow from the others. Older files can store a visit whose received plus owed is more than its fee. I won't clamp that. It should appear as a negative 减免, so the figures stay honest rather than being forced to fit. I'll add kIncomeWaived to IncomeColumn between kIncomeNewDebt and kIncomeRepaid, which moves the later columns along. Anything that indexes columns by number, such as the grid setup and the title list, needs to be checked.

Tests need to pin down the new title order with 减免 after 新增欠费, and zero waivers on a fully paid day. The set of listed days has to include repayment dates of deleted visits. The hand-computed sums should check both identities. The repayment query should also stop filtering deleted visits, and that still needs to be checked.